Deleting or inserting a row in the in-memory table scans the whole row order to find where the row sits, even when no filter is active. On large tables this makes each edit linear in the table size. Unfiltered edits should locate their position directly. Filtered edits must still keep the table's underlying order correct.

In RemoveVisibleRow with fromTable set, and in Post when inserting before m_insertAt, the code turns the visible row into a physical row with PhysicalRow. It then calls std::find over m_order to get the iterator to erase at or insert before. When m_filterActive is false, the visible position already is the index into m_order, so the search only finds a position we already know. My fix is to branch on m_filterActive. Unfiltered, I use m_order.begin() plus visibleRow (or plus m_insertAt in Post). Filtered, I keep the find. I can't drop the search completely, because under a filter the visible index points into m_filteredRows, not into m_order.

The append path that uses push_back stays as it is. I'll check that PhysicalRow reads m_order directly when no filter is active, so that the two agree. The deleted-bit update and the m_filteredRows erase don't change. A test should pin down the filtered path, since that is the one that must keep the search. Insert a row under a filter, delete the last visible row, then turn the filter off. The unfiltered ids should show the new row in its table position and the deleted row gone.